On the lessons screen, the thin busy bar shown during the start-up load of the lessons looks out of place. It sits full-width between the header and the list instead of under the header, it is unstyled and very thin, and it does not match the other progress bars in the app. It should sit under the header, share the header's side margins and spacing, and look like the app's other progress bars.

Today LessonListScreen builds headerHolder with the card delegate's side and edge margins, adds header_, and adds that layout to the page. Then it adds loading_ straight to the outer layout, so the bar ignores the side margins. It is a plain QProgressBar with no styling, a fixed height of 4, and range 0..0 for busy mode. I want the bar in headerHolder right after header_, with the holder's spacing set to kEdgeMargin so there is a gap between them. headerHolder then gets added to the page after both widgets. I considered giving the bar its own margins to match, but moving it into the holder keeps the alignment in one place.

For looks I use ProgressBarStyle::update(loading_, 0, false), which the other bars probably use too. I call it before setRange(0, 0) so busy mode is kept, though how the helper handles an indeterminate bar still needs a look. The height goes to 6 and the bar stays hidden until loading starts. A test should check that lessonsLoading is hidden at first, keeps range 0..0 and its accessible name, and lines up with the header's left edge.